When a run uses several workers, the JSON report only gives the combined totals: one seed, one set of record counts and one set of per-direction figures. It does not record how many workers ran or what each worker did: its seed, records and figures. When a split copy writes blocks past the ones its records count, the report does not say where those blocks are or how many there are. The document should carry all of this, so that a multi-worker run can be understood and checked afterward. A run of one worker should produce the same document as today.

At present render_json writes the settings, the overall seed, the records object with in/out full and partial counts, and a directions object keyed by direction_name. The records and directions objects are built inline inside render_json. Nothing in RunReport holds per-worker data, and settings_json has no worker count. The report code that fills RunReport probably gets worker outcomes from elsewhere, so the caller that builds the report has to pass those outcomes in.

The per-worker entries should have the same shape as the top-level ones. That way a reader can reuse its record and direction parsing for them. So I'll move the records and directions construction into two helpers, records_json and directions_json. The top level and each element of a new "workers" array will both call them, and each element also gets its "seed". The copied spans go in a "copied_beyond_records" array of objects with "first_block" and "blocks". I'll use objects rather than bare pairs so the members are named. The worker count goes through put_optional, like the other optional settings.

For the single-worker case, both arrays are written only when non-empty, and the worker count is optional, so a one-worker run should produce exactly today's document. The reader has to change too. Both new members are optional there; when present, each must be a list of objects, and the settings field is read as optional. Tests should cover three things. First, a round trip of a report with two workers and a copied span, checking that seeds, counts and directions survive. Second, a one-worker report has neither "workers" nor "copied_beyond_records", and no workers setting. Third, the reader rejects "workers" when it is not a list.